Receive progress for an HTTP answer body fires once for every piece curl hands to the body callback. One network read arrives as several such pieces, so listeners get a burst of events per read. They should get a single receive progress event per read from the network, carrying the body bytes taken so far.

Today OnBodyPiece adds each piece to bodyBytes and pushes a TransferEvent::Work Receive event right away. curl delivers a read's body in pieces of at most 16 KiB, so one read produces several events. I want one event per read. curl counts a read's bytes before handing them on, so when bodyBytes equals CURLINFO_SIZE_DOWNLOAD_T the piece that closes the read has arrived and I report then. I keep a reportedBodyBytes field on HttpClientState next to bodyBytes so the same count is never reported twice. A shared helper that checks that field decides whether to push the event.

With a chunked body, the framing can make the count lag and the equality may never hold. To cover that, RunTransfer calls the helper after each curl_multi_perform, before dispatching events, so every round of reads ends with at most one event for whatever is still unreported. startAttempt has to reset reportedBodyBytes along with bodyBytes. A test should check that a large read gives exactly one event with the right count, that a chunked body still gets its events, and that a retried attempt starts its counting again.